Module discovery and runtime making currently take the whole app configuration and print progress straight to stdout. That ties them to the app tool and keeps their output out of the shared reporting. They should depend only on where the runtime comes from and which jars it serves. Their progress and the jdeps result should go through the reporter like the rest of the tool.

Today findModules takes an AppConfig, but it only uses its jdk, modules and jarFiles. It writes "modules (found with jdeps): …" with printf. The runtime maker in turn printfs the jlink line and the copy line and flushes stdout itself. So the runtime code needs the full app config and has its own output path, and tests cannot see what it said. I'm narrowing the input to a small source struct with jdk, runtime, modules and windows, and passing the jars separately. failingJar and findModules then use that jars vector instead of config.jarFiles. Keeping jars out of the struct fits its purpose: the struct says where the runtime comes from, and the jars belong to the app.

Output goes through a Reporter. jdeps, jlink and copy each run as a step that is ended with its result, and the found modules become a note. When modules are given explicitly, nothing is reported. Callers of makeRuntime probably need to build the source from their config and pass a reporter, and that still needs a look. The test should check that the last reported line is "note: modules (found with jdeps): " followed by the modules. It should also check that the missing-jar error text still begins as before.